The solutions chart draws one marker per table row, so a large table (65,000 rows) produces that many markers. Many rows differ only in height, overhang or tilt and land on the same spot, stacking invisible duplicates and making the chart heavy to build. I want one marker per place and energy class, with a click naming the same row it picks today. A different class at the same place must keep its own marker.

Today `GraficoSoluzioni::Aggiorna` walks every row, reads INTER and the power value, and appends each point to its class's `QScatterSeries` one at a time. It also pushes every row index into `perClasse`, which is how a clicked point is mapped back to a row. Rows that differ only in height, overhang or tilt share spacing and power per km, so they sit exactly on top of each other. At 65,000 rows that is a lot of redundant markers and one series append per row. I'll keep a set of (x, y) pairs per class and record a point and its row index only the first time that pair appears. The first row is the one a click on the stacked markers already picked, so clicks keep naming the same row. The points for each class go into a list and are handed to the series in one append. The axis range still takes every row into account, so the view doesn't shift.

The chart test should pin this down. I add a row that matches row 0 in class and place but differs in its first field, and a row at row 0's place in class A. I expect five points and still three series. The rows named by clicks should be {0, 1, 2, 3, 5}: row 4 is folded into row 0's marker, and row 5 keeps its own because its class differs.